Two things in a client's windows ignore what the server has told us.

First, the log colours nicks by its own fixed folding. It does not use the server's case mapping, so two spellings the server treats as one nick can get different colours. The reverse also happens: under ascii, "bob[" and "BOB{" share a colour. Each window's log should follow the CASEMAPPING the server advertises, including when that arrives after the window is open.

Second, a query window's header shows only the partner's nick until they speak. A WHOIS reply already carries their user@host, and the header should show it.

Today a view is given the connection's case mapping only for its user list, through UsersCaseMapping. The log widget computes nick colours on its own and always folds as if the mapping were rfc1459, whatever the server sent. The same nick can be "one nick" to the server and two colours on screen, or the reverse. I want the view to carry a second setting, a LogCaseMapping call that the log widget turns into SetNickCaseMapping. The log needs its own channel because a query or server window has no user list, so the list's setting does not reach it. NickColourIndex should take the mapping explicitly, and the widget should default to Rfc1459 until told otherwise. That keeps existing windows unchanged on servers that never send 005.

When to pass it on matters. A CASEMAPPING token can arrive after a query is already open. The test should show that the next line carrying a nick re-applies the current mapping to that window. It should also show that a channel joined after an ascii announcement starts out with ascii. Checking the view's logCaseMapping field in the fake view is enough for this. A separate unit test covers the folding itself per mapping, e.g. '~' and '^' are the same only under rfc1459, and brackets are the same except under ascii.

For the header, the partner's host is only learnt from their own prefixed lines. A 311 reply already gives nick, user and host. In ShowReply I can look up the nick at word 4 among the connection's known users and, if a query Child exists for that user, call ShowPartner. This only works if the connection has stored the host from the 311 before that point, which probably happens elsewhere and still needs a look. It must not create a user or open a window for someone unknown. A malformed reply, one with '!' in the user or '@' in the host, or a truncated one must leave the header alone.

The test should open a query by nick only and feed a 311. It should then expect "dora (d@~d.example)" in the header while the status window still prints the whois line. It should also loop over bad or unrelated replies and assert that the header stays put, that the window count stays at two, and that "zed" is never added to Users().